The alarm polling window runs its own 50 ms timer with its own tick gate and its own stop-and-close code. The diagnosis monitor windows are being moved onto one shared polling base, and this window should follow. Today the same logic is copied in several places. In the alarm window's confirm step, a trapped error never closes the window. The alarm window should poll, stop and close the same way as the other monitor windows. It must keep marking the alarm window active on activation and inactive on deactivation and unload.

Today AlarmPollForm derives from ChildForm and builds Timer1 itself at 50 ms, wired to Timer1_Timer. That handler checks tickAllowed() and calls stopAndClose() when poll() fails. stopAndClose stops the timer and calls closeForm(). confirmThen wraps the message box and the action in Trap, but it ignores Trap's result. So only an action returning false, not a trapped failure, ends the window. Form_Activate starts the timer on the first activation only, and it always sets AlarmWindowActive to 1. Deactivate and Unload clear it.

The monitor windows (vcauto_frm, absdata_frm, inertia_frm, debugmod_frm) now take their interval through the base constructor. They use startPoll, pollTick, runOrClose and closeWindow instead of hand-written timer code. I'll rebase this form on MonitorForm with HelpRule::Untouched and 50 ms, which keeps today's interval. The local timer setup and stopAndClose go away. Timer1_Timer becomes a pollTick around poll(), and confirmThen becomes a runOrClose. Its lambda returns true when the user doesn't press OK, so cancelling keeps the window open. Otherwise it returns the action's result. A trapped error there probably closes the window now, as the shared helper does elsewhere. I considered keeping a private timer next to the base's, but the base probably owns Timer1 already, so two timers would be wrong.

Form_Deactivate and Form_Unload must now call the MonitorForm versions before clearing AlarmWindowActive. I still need to check what the base does there. The header also needs updating for the new base and the dropped stopAndClose. Tests should pin down these cases: polling starts only on the first activation, a false poll() stops polling and closes the window, Cancel in confirmThen keeps the window open, a false action closes it, and the active flag resets on deactivate and unload.